Product art is decoded into 32-bit bitmaps with straight alpha, but the surface draws with premultiplied alpha. Each draw then has to convert the image. Decoded art should already be in the format the surface draws, so drawing is direct and transparency stays correct at both scales.

The test ArtDecodesAtBothScalesWithItsTransparency checks each decoded art image against the expected size for the scale and expects PixelFormat32bppARGB. That expectation is what the loader produces now: straight, non-premultiplied alpha. GDI+ probably converts such a bitmap to premultiplied form whenever it is drawn onto the surface. I want the loader to hand back PixelFormat32bppPARGB, so I am changing the expectation and adding a comment that says why this format is the one held.

The rest of the test should still work. It draws the image into a separate PixelFormat32bppARGB copy to read pixels, and that copy un-premultiplies on the way back. The transparency checks that follow still need a look, though. Partly transparent edge pixels can round a little during premultiplication, so comparisons of exact channel values may need a tolerance. Fully transparent and fully opaque pixels should come through unchanged. The test should pin down the format at both scales, and the width and height should stay the same as now.